System serial ports are listed with their name, device path, description, and USB vendor and product IDs, but not their manufacturer. Users picking among several USB-serial adapters need the manufacturer to tell them apart. The port list should report it, and it should be empty when none is known.

Today a SystemPort is built from five values: name, device path, description, and optional USB vendor and product IDs. In the port map test, plain ttySn entries get an empty description and no IDs. The ttyUSB0 adapter gets "FT232R USB UART" with 0x0403/0x6001. Nothing records who made the device. I am adding a manufacturer string as a sixth field at the end of the struct. Putting it last keeps the existing aggregate order intact, so every brace initializer only needs one more trailing value. A plain string, empty for unknown, fits the way description is already stored, and I prefer it to an optional.

Because the test fills SystemPort by aggregate initialization, I am updating both call sites. Built-in serial ports get an empty manufacturer, and the FTDI adapter gets "FTDI". The expectations about COM numbering, with options first and system ports then taking free numbers, stay the same. The new field must not affect the mapping. The enumeration code that fills SystemPort, and any other initializers of it, probably need the same update, and I still need to check them.